Each benchmark program sorts its own timing samples and picks out the median, p90, min and max with hand-written index arithmetic. That logic is copied across the benchmarks and can drift between them. The benchmarks should share one way of summarising timings, while their printed reports stay the same.

Today the typing benchmark's print sorts the vector and prints millis[size/2] as the median, millis[size*9/10] as the p90, and back() as the max. The closing and far-end benchmarks repeat the same sort and indexing, with front() standing in for the min. None of them guards against an empty vector, so indexing an empty one is undefined. Three copies of this means any fix to percentile handling has to be made three times. Instead I move the summary into a shared bench header, spread.h. spreadOf takes the vector by value, so callers move their samples in, and it returns a Spread with count, median, min, max and an at(fraction) for percentiles.

Each print keeps its own format string, so the output layout stays the same. Whether at(0.9) picks exactly the same element as size*9/10 depends on how I write it. A small test should pin down the median, the p90 on a known sequence, and the behaviour on one sample and on an empty vector. The closing benchmark's negative-sample check now reads s.min.